Phone-number-to-words ranking too often prefers candidates whose last word runs past the end of the number, or that leave digit blocks at the start or end. Meanwhile real two-word collocations such as HOT TUB lose to weaker splits. The top suggestions should read more naturally.

TRankWeights holds the penalties and bonuses the ranker adds up for each candidate. Right now a word that spills past the end of the number costs only 30 per letter. A digit in a block that opens or closes the number costs 40. A pair WordNet knows as one phrase earns -150. These numbers are small next to group (350), digit (200) and the pair penalties such as twoFunction (200). As a result, a long spilling word or a dangling edge block often costs less than a clean split, and a collocation bonus seldom tips the order. I'm raising spill to 90, edgeDigit to 50 and collocation to -225. That keeps the scale of the existing weights intact, so I'm retuning the numbers rather than adding a new term.

Spill rises most because it is the worst offender. edgeDigit moves only a little so that edge digits stay cheaper than the 200 for a digit between words. The collocation bonus should still sit below unwelcome (20000), so a collocation never rescues an unwanted word. Tests should check that HOT TUB now ranks above a split with similar cost. They should also check that a candidate with a spilling word falls below an exact-length alternative. Any existing ranking expectations will probably need a look.